The routine that bumps updatedAt on records changed within the same millisecond lives privately beside the room-edit code. So no one else can use it, and tests cannot reach it. Without it, computeChanges drops same-millisecond edits. It should sit next to computeChanges, declared in that header and tested directly.

Right now stampChanged is a file-local helper in the room-edit code, called from changesFor before computeChanges. It indexes `before` by id and walks `after`. A record that is new, or identical by pointer, is skipped. For any other record whose updatedAt is not newer than its old version and whose pos is unchanged, it copies the task with updatedAt set to the previous value plus one. This matters because computeChanges only examines records with a new updatedAt or pos, so a title typed within the same millisecond would be missed. I'll move it beside computeChanges, declare it in the header with that reason, and have changesFor call the shared one. The map can key on std::string_view instead of std::string, since `before` outlives the map and owns the ids.

A test should build a same-millisecond title edit, an untouched record, and a new one. It should first show that computeChanges sees only the new record. After stamping, the edit should carry updatedAt 101 and produce an update with the title and updatedAt. The untouched record should keep its pointer, and the new record should stay at 100.